The comment on EvalBuiltin says a failure sets errFlag to -1 and that a non-finite result is merely left for the caller to refuse. Once the elementary functions report bad input through their result instead of the flag, that contract misleads callers. The comment must state both ways a call can fail.

Today EvalBuiltin fails SQR of a negative and LOG of a non-positive number through Fail, which sets errFlag. I am moving the elementary functions out, so EvalBuiltin returns ElementaryValue(f, x) for them. EvalCode will refuse every step by one finiteness test. After the move, a logarithm or square root out of its domain probably shows only as NaN or minus infinity, with the flag untouched. A caller that reads only errFlag would accept such a value. The header has to say that a call fails when it sets errFlag or when its result is not finite. The statistical functions and the special functions under them still fail through the flag.

The existing test DomainErrorsFail checks Flag == -1 for each case. It should instead check that a call either sets the flag or gives a non-finite value. I add an Outcome::Failed helper for that. Other callers of EvalBuiltin still need a look, to confirm that they test the result for being finite.